A stat tile's detail text, when it is words and not a figure, gets at most two lines today. If the text needs more than that, it is cut short even though the tile could simply grow taller. The tile should instead give a wordy detail as many lines as it needs, up to three, and shorten it only beyond that. Its reported height for a given width has to match what it paints, so layouts make room for the extra lines. The lines also need to sit at the font's real line spacing, so they do not crowd or clip.

Right now the tile only asks a yes-or-no question about its detail: detailWraps says whether the detail is non-empty words, not a figure, whose horizontal advance in the detail font is wider than the room. heightForWidth turns that into one or two lines for heightWith. paintEvent draws the wrapped text into a two-line rect when the content has room for it, and otherwise falls back to fittedText on a single line. heightWith gives each line the full height of the detail font's metrics. So a longer sentence at a narrow width gets two lines at most, and the wrapping helper shortens whatever is left over.

The cause is that the question is a boolean. To support a third line I turn it into a count: detailLines(width) returns 1 when the detail is empty, is a figure, or fits. Otherwise it runs kit::paint::wrapped with a cap and counts the newlines plus one, clamped to the cap. I put the cap in a named constant of three next to the font helpers, so the limit is stated once. setDetail compares the count before and after the new text, not the boolean, so it calls updateGeometry when the detail moves between, say, two lines and three. The existing check for the detail appearing or vanishing stays.

For the height I stop stacking full font heights. The first line takes height(), and each extra line adds lineSpacing(), which is the spacing a paragraph actually uses. Once a third line is added, that difference matters. The header comment for heightWith and detailLines needs new wording too, and so does the one on hasHeightForWidth.

In paint I could keep one drawText into a taller rect with top alignment. But then I don't control where each line lands, and it would not match the lineSpacing-based height. Instead I split the wrapped string on newlines and draw each line with fittedText into detailRect, shifted down by i times the spacing, centred vertically like the one-line case. Each line is then shortened on its own if it still overflows, and the first line sits exactly where a single-line detail would. The room check becomes: content bottom minus y is at least (wanted − 1) × spacing + line − 1, the multi-line version of the old 2 × line − 1 test. When the tile is squeezed below its height-for-width, it still drops back to one shortened line.

Edge cases to watch. A figure never wraps and keeps being shrunk to fit. An empty detail reports one line, but heightWith ignores the count in that case anyway. wrapped is trusted to return no more than the cap, but I clamp the count in case it doesn't. The newline count in detailLines and the split in paint must come from the same call with the same font and width, paint's cap being the count detailLines returns. Otherwise the height and the painting could disagree. Paint passes int(content.width()) and heightForWidth passes width minus 28 × zoom, the same padding setDetail uses. That margin probably matches content's width, but I should confirm it.

A test should pin down three things. A detail needing three lines at some width gives a heightForWidth larger than at two lines. A detail that would need four is held at the three-line height. And setDetail, switching between texts of different line counts, changes the reported height. Ideally it would also check that the painted lines stay inside the tile's height.